Saving the Sinumeric setup sheet report writes straight over whatever file is picked, without asking. The tool dialogs, by contrast, ask before replacing an existing file. The report save should ask the same questions every other save asks, covering an existing sheet and a link standing in its place, so a report is never silently replaced.

Today BtnSaveClick in TSinumericDialog runs d.Execute() and then hands d.FileName straight to WriteSetupSheet. Nothing checks whether the file already exists or whether the name is a link. The other save paths are moving onto a shared ChooseFileToWrite helper from core/SaveQuestions.h. The tool dialogs reach it through ChooseToolFile, and the material library export calls it with its own naming and overwrite callbacks. I could copy the old TextFileExists-plus-confirm pattern here, but that would leave this dialog out of step with the others and would miss the link question. I'll call ChooseFileToWrite(d, file) in its plain form, because this save changes no extension and needs no custom confirmation.

After that, the log message, the WriteSetupSheet call and ShowFileNotWritten should all use the chosen file rather than d.FileName, since the helper may settle on a different name. The "Sys:Save report file:" log keeps logging base. A test should check three things: cancelling or declining the overwrite writes nothing, accepting writes to the returned path, and a failed write reports that same path.